The main window and the course window each handle Cut, Copy and Paste in their own way, so they disagree. Only the main window counts selections in rich-text edits and pastes into a combo box's line edit. The main window's Paste also runs even when clipboard text is empty. Both windows should follow the same rules, kept in one place. The sorting code in both forms should use matching names.

Each form has its own copy of the edit-menu logic, and the copies have drifted apart. In the course form, hasSelection only treats QPlainTextEdit specially. In the main form it also handles QTextEdit, and EditClick redirects cut, copy and paste to a combo box's lineEdit. Main-form EditClick's paste checks only hasText, while its menu state also needs non-empty text. I am moving selection testing, clipboard checking and running the command into one shared helper that both forms call. That lets me drop the per-form helpers and the includes for QMimeData, QPlainTextEdit and QTextEdit that they needed.

In RunSearch I only rename the local TSortSpec from spec to sortSpec, matching the same rename in the course form's SearchClick. Behaviour there stays the same. Col1 is 1 when SearchSort is 1 and 0 otherwise, Kind1 follows as text or date, and Sort still runs only when ColCount() > 1. Tests should cover Cut, Copy and Paste enabling in both windows, including rich-text edits, combo boxes and an empty clipboard. The search result order should still follow SearchSort.